When an older version left the password in the configuration file, it should move into the system keyring and then leave the file. Today it can leave the file even if the keyring never took it. Saving to the keyring gives no result back: a refused save, a save that quietly keeps nothing, and a locked keyring that runs past the wait all look like success. The password is then lost at the next start. The password should stay in the file until the keyring, read back, is known to hold exactly that value.

Right now the libsecret backend's Lookup and Store each start a detached thread, call the synchronous libsecret function on it, and wait on a condition variable for up to 1500 ms. Lookup can report failure. Store returns void, though: when the wait runs out or libsecret reports an error, the caller is never told. tbSecretStore::Set simply calls backend->Store. So nothing above it, including the preferences code that migrates an old password out of the file, can tell whether the value actually reached the keyring.

The fix has two parts. First, Store has to return a result: false when the store refused or did not answer in time. Second, a stored value is not proof that it can be read back. A keyring might accept the call and keep nothing. So I want a way to ask whether the persistent store, read back, holds this value under this key. That means a fresh Lookup compared against the expected value. It must also answer false at once, without asking, when the last Store of that key in this run failed or timed out. Otherwise a locked keyring would be probed a second time, and the store that arrives late after the caller gave up could make it look confirmed. I track this in State with a new unconfirmed map, set in Set after the Store returns and cleared in SetBackend along with values and looked.

The thread-and-wait logic is the part that needs testing, and it is tied to libsecret. Rather than copying it into a fake, I split it. A small interface of blocking calls on std::string holds only the libsecret calls. A waiting backend runs any such calls on their own thread and waits at most a given duration. One shared helper does the thread work, where the two methods currently duplicate it. The thread captures a shared_ptr to the calls and to its shared result, so a call that is still blocked can outlive both the wait and the backend. MakeSystemBackend builds the waiting backend over the libsecret calls with the same 1500 ms. Tests can pass a fake with a short wait for the locked case.

There are some edge cases. Creating a std::thread can throw std::system_error, which goes unhandled today; I catch it and count it as a failure. An empty value means clearing the key. secret_password_clear_sync returns false when there was nothing to remove, so I treat "cleared, or no error" as success. Lookup in the blocking calls no longer needs its own timeout, and it frees the returned string as before. In the unconfirmed map, operator[] on a missing key inserts false, which means "not known to have failed", and that is the right default.

Other code has to follow. The in-test fake backend's Store must now return bool. The preferences migration probably should drop the password from the file only after the read-back check succeeds. I still need to look at how that path currently decides, and switch it over.

The test should drive a fake keyring behind blocking calls in three modes. One refuses every store. One reports success but keeps nothing. One is locked: every call waits on a gate, and the store lands only after the caller has given up. In each mode, loading a configuration that holds the legacy password must leave it in the file, and a second load must still find it. After each locked case the test should open the gate and wait for the calls still running to drain, so no thread outlives the test's objects.